The set of lines we treat as carried over from a file misses variants that end with a line terminator. When a line, a kMaxLine-sized chunk, or a chunk cut at a NUL later shows up closed by its own newline, it isn't recognized as carried. Those newline-terminated forms should count too.

Add_Carried_Lines does nothing unless the state is a plain file. Otherwise it walks Lines_Of(state.content) and inserts each whole line, each kMaxLine piece of that line, and each piece cut at its first '\0'. All of these are inserted exactly as they occur. A last line without a trailing newline, or any piece from the middle of a long line, therefore never appears with "\n" after it. The same text written back out as a complete line then fails the membership check.

I'll insert a newline-suffixed copy next to every entry that doesn't already end in '\n'. For pieces I can compute the cut string once and treat piece and cut the same way in a small loop, so the two are never handled differently. The cut can be empty when a piece starts with NUL, so I test empty() before back(). Whole lines probably come back from Lines_Of non-empty, but I should confirm that, because back() on an empty line is undefined. Tests should cover an unterminated final line, a line longer than kMaxLine, and a piece containing a NUL, and check that each one is matched with and without a trailing newline.